When the path a writer replaces holds a folder rather than a file, the folder is moved aside first and the new file renamed in after it. For a moment nothing sits at the path. The new file also takes the folder's mode, so it can end up executable. If the final rename fails after the old file was linked aside, that extra set-aside copy stays behind. The path should never be empty where the file system can avoid it. A new file should only take its mode from an old regular file. A failed write should leave nothing set aside. Whoever is told of the set-aside should get the full outcome, not just a destination.

Today replaceFile writes the bytes to a temporary file. It then copies the mode from whatever stat finds at the target and fsyncs. If a set-aside suffix was asked for, it calls SetAsideFile::linkAside. When that reports noSecondName, as for a folder, it calls moveAside and only afterwards renames the temporary into place. Between those two steps the path is empty. The mode copy never checks the type, so a folder's 0755 becomes the new file's mode. When the final rename fails, only the moved case is undone. A second link made by linkAside is left lying around as if a set-aside had happened. The result carries setAsideDone and setAsideDestination, and writeLocked hands just that optional destination string to the moved callback.

The mode fix is narrow: copy st_mode only when S_ISREG holds, and otherwise leave the temporary's own mode from creation. For the empty path, the better route is to swap the old thing and the new file in one step. I use SetAsideFile::exchangeAside(target, temporary path, suffix) for that. moveAside becomes the fallback, used only when that outcome says noExchange. When the exchange succeeds, the new file is already in place and the rename must be skipped. I track this with an exchanged flag next to moved. I still need to check that the temporary's cleanup does not touch what sits at its path after a swap.

On a failed rename, a moved-aside original goes back with rename. Otherwise an existing set-aside destination must be an extra link, so I unlink it and the old file stays where it was. Rather than set setAsideDone and setAsideDestination by hand, I store the whole SetAsideFile::Outcome in Replaced. writeLocked then passes that to the report callback. The callback type therefore changes from an optional string to that outcome, and every caller of setAsideBeforeNextWrite has to follow, the tests included. With the direct setAsideDone assignment gone, I need to check whether the field is still read or set anywhere.

Tests should pin down the following. A folder at the path with mode 0755 ends up aside with its contents kept. The new file then has 0666 less the umask, not the folder's mode. A failed write after a linked set-aside leaves no set-aside name behind. The callback receives the outcome with its destination. Where a file system cannot exchange, the move fallback still works. Interposing the rename and exchange calls is probably the way to force those paths.